An entry whose source names no file writes a read-error line to the log ("Datei wurde nicht angegeben"), but probably does not count toward the run's total error count. The user can then miss it. Such entries should count as errors, and the end-of-task summary should point to them in the log.

When a run meets an entry without a file name, it logs " ==> Lesefehler, Datei wurde nicht angegeben, " plus the path and carries on. As far as I can tell, that path does not increase fehlerGesamt. The cause is probably that the error counting sits with the per-file copy failures, and this entry never reaches a file. I do not want to count it as a failed file. The line "von 6 Datei(en) wurden 5 Datei(en) Fehlerfrei verarbeitet" stays correct because the entry is not a file. Instead I raise the overall error count and report it separately in the summary as "weitere Fehler: 1 (siehe Logbuch)". The task itself still counts as failed. The cap on the counter, which stops at the largest value the window can show, should still apply.

In the mixed copy test I pin fehlerGesamt to 2 after the run. The nameless entry is one of the two, and the file line stays at 5 of 6. In the run test I add a task whose only source is a directory. I expect the summary to show 0 KByte, 0 files and the extra-error note. The log test double probably changes as well. Tests that read its lines or called eintrag directly need adjusting, and the yield test should capture the log only at the first yield.